The test helper that turns both heads and waits for the head-tracking workers is flaky on a loaded machine. It assumes the reflections follow the direct sound within a fixed short pause, and it counts on the offer counts holding still. When scheduling stretches the worker's timing, the wait can end after only a first stage has been offered, or it can time out. The wait should finish only once each worker has offered a complete set for the new yaw and both chains have taken it, however slow the machine is.

Right now `turnBoth` waits until each worker's `getNumOffers()` has gone up and also equals `restingOffers`. That helper reads the count, sleeps 100 ms, and returns the first reading. The test is really betting that the reflections will have arrived within that sleep. On a busy machine the reflections follow the direct sound by the worker's own time, so a count taken after the direct stage can look "resting" while the set is still unfinished. The sleep also makes every poll slow. I'd rather not just make the sleep longer, because that only moves the race somewhere else. What I want is to count whole sets directly: all offers minus the direct sound's first-stage offers, which I'll read from `getNumDirectOffers()`.

The worker bumps the direct count before the total, so an unsynchronised read could see a direct offer whose matching total hasn't been counted yet. To handle that, `wholeSets` reads the total, then the direct count, then the total again, and retries until the two totals agree. A first stage then can't be counted as whole. I clamp the subtraction with `std::min` so the unsigned value can't wrap. `turnBoth` then just waits until both workers' whole-set counts go past their counts from before the yaw change, and it still processes a little more so the crossfades finish. I should check that the worker exposes `getNumDirectOffers` and really increments it before the total. A test should show that the wait never ends with only a direct stage offered.